The game-tree tool used by the demo and by scripts can make a base tree, evolve one tree into the next, and compare two trees. It cannot produce a whole multi-step update chain, meaning a series of versioned trees with their packages and a list of them. Scripts that want to exercise several updates in a row have to assemble that chain by hand. I want the tool to build such a chain from a work directory, a first version, a step count, a file count and a seed, just as the tests do.

The compare command should also skip exactly the same install-only paths that the tests skip.

Today the tool dispatches on its first argument. The base and evolve commands wrap `testsupport` helpers from game_tree.h. The compare command calls `CompareTrees` with a local predicate, `InstallOnly`. That predicate treats anything under `bin/patch/` as install-only. It does the same for anything under `var/gac/`, except `var/gac/update.ini` and the directory entry itself. This rule is a private copy. The tests probably keep their own notion of which paths an installation adds, and the two copies can drift apart.

I want a chain command that takes WORK, FIRST_VERSION, STEPS, FILES and SEED. It should build the same chain the test suite builds. The test support code probably already has, or is getting, an update-chain builder in update_chain.h. Calling `MakeUpdateChain` from the tool keeps scripts and tests on one generator, so there is no second implementation in shell.

The command needs to lay out trees/ and packages/ under WORK. The builder reports failures through an error string. On failure I print it to stderr with the tool's prefix and return 1. On success I write the chain's `ListBody()` to WORK/list.txt with `WriteFile` from test_files.h, so a script can find the versions and packages without knowing the naming scheme. The numeric arguments go through `atoi`, the same as in evolve, so bad input becomes 0 silently. That matches the existing style, though validation is left to the builder. The command requires exactly seven arguments, and anything else falls through to the usage text. The usage text grows a second line for chain.

For compare, I drop the local predicate and use `testsupport::InstallationOnly`. I need to check that its rule really matches the old one, or the intended one. The header comment now describes the skipped paths as the program's folder plus var/gac except update.ini. If that folder is no longer `bin/patch/`, the shared predicate is the place that knows this. A test should run the chain command with a few steps. It should then check that list.txt names every version and package that actually exists, and that the same seed reproduces identical output. Compare should still ignore install-only files while flagging a changed `var/gac/update.ini`.